The floor benchmarks that the PDF report and the preview are measured against are too generous, so the stated goals say little. The PDF floor only draws pre-laid-out texts. It never reads the rows, it ignores text alignment and clipping, and it resets font and pen for every text. The raw-query floor opens an unkeyed, cold handle. Both floors should do the same work the report does, so that the ratio means something, and the goal should tighten to 1.4 times in CPU time. The preview benchmark should also report resident memory after the preview closes, with a goal that it stays within 64 MB of the starting level.

Today BM_PisoPdf flattens the report's pages into PaginaPlana structures once, before the timed loop. Inside the loop it only replays texts, lines and images into a QPdfWriter. Each text sits at rect.left() plus the font ascent, whatever its alignment. Clipped items are drawn unclipped. The font is copied, rescaled and set on the painter for every single text, and so is the pen. Nothing reads the database. The report, meanwhile, pays for the join and the per-row item query, for aligned placement and for clipping. The floor is therefore both cheaper in some places and oddly costlier in others, and the ratio against it tells me little.

I want the floor to be the minimum honest version of the same job, not a different job. So the timed loop first reads the same rows with the bare engine. That means the kJuncaoPorPlano join bound to the operator and the date. For each row, an item statement gets reset and rebound with plan and adjustment, and I step through its rows. Every column is fetched according to its storage class, so the reads are not skipped. I find the SEQ_PLANO and SEQ_REAJUSTE columns by name, not by a fixed index, because the join's column order is defined elsewhere. The item SQL has to match the report's item statement. Whether it still does needs a check against the data module whenever that query changes. The handle is opened once outside the loop and closed after it, since the program's connection also stays open.

For drawing, I work out alignment at flatten time. For right or centred alignment I subtract the line's horizontalAdvance from the rect width and shift x by the whole gap or half of it. Vertical alignment stays as it is. Clipping becomes a list of markers: an index into the texts with a rect to set, then an index with a null rect to turn clipping off. The rect is widened by one to the right and at the bottom, probably to match how the report clips at its edges, and that is worth confirming. While drawing I walk the markers alongside the text index. I set the font only when it differs from the last one and the pen only when the colour changes, which mirrors how the report sets them. At the end of each page I disable clipping so nothing leaks into the next page's lines or images. Remembering the font by pointer into the page's own vector is fine, because the vector does not change while drawing.

ConsultasBrutasMs opens a fresh handle and times the first steps. That includes keying and reading the schema pages, which the program's connection has already paid for. A count over sqlite_master before the timer starts warms it the same way.

The preview benchmark gains mb_residente_fechado, taken from VmRSS after the loop in which each preview is closed. Its goal is to stay within 64 MB of mb_residente_antes, which catches reports or cached readings that outlive the window.

The header comment states the new floor, the 1.4 goal in CPU time and the new counter. The figures to watch are the ratio of the report to this floor and whether the resident memory after closing returns close to where it began.